Several test files each carry their own copy of the same small helpers: reading a file's bytes, listing a validation report's findings, bit-casting doubles, little-endian encoding, and catching an emulator fault. The copies can drift apart. Each should be written once, in shared test support, and every test should use that one copy.

In this load-errors test, file_bytes opens a path with std::ifstream in binary mode and returns its contents as a byte vector. That is the only reason the file includes <fstream>. The validate tests define an identical file_bytes. The fuzz regression test inlines the same two lines. module_files.h has read_bytes doing the same thing, returning ModuleBytes. I'll move the single definition into cli_support.h, next to read_text and scratch_folder, since that header is already about reading files back. It will return std::vector<std::uint8_t>, so it doesn't depend on ModuleBytes. module_files.h keeps the alias and points readers to cli_support.h.

Here I drop <fstream> and the local helper, include cli_support.h, and pull in testing_support::read_bytes with a using-declaration. The truncation loop is unchanged. Behaviour should stay the same, including returning nothing for a file that can't be opened. The ASSERT_GT on size still catches a missing dist file. The existing tests are enough to confirm nothing regressed.